The interface colours are written out as raw hex values separately in the bar button, the editor, the artwork generator, the component sheet and the tests. Each copy can drift from the others. The shades should be defined once and used by name everywhere, with the rendered output unchanged.

Right now the bar button source sets its own file-local colours as juce::Colour constants: darkFill 0xff2d2d2d, accent 0xffd368ac, lightAccent 0xffdc91c2, grey 0xff4c4c4c, darkGrey 0xff383838, nearBlack 0xff1c1c1c and cream 0xfff2f0e9. The same values show up again in the artwork generator's namespace, in the component sheet and in the editor. Those files are moving to a shared palette header. In this file I keep the local names so the paint code stays as it is, and point each one at a palette entry: charcoal, accent, lightAccent, slate, graphite, ink and cream. The naming needs care. The local "grey" is 0xff4c4c4c, which is the palette's slate. The palette's own grey is 0xff8e8e8e. If I map by name instead of by value, the button's fill goes wrong without any error.

I leave white and black as plain literals, since the shared header probably has no entries for them. Renaming every use to the palette names would spread through the whole paint code for little gain, so I alias instead. The existing style-colour table test should pin this down. It checks fills such as slate, graphite and charcoal, plus a 50% hover blend of 0xff424242. With aliasing, it should pass with the same pixels as before.